The test that reopens the main window's dialogs and checks that the pixmap cache stops growing covers only some of them. The threshold dialog, the presets editor, the mixer, the script editor and the preset name prompt are never checked. Some of these do file new pictures at every open. The editor's file-button glyphs are made afresh each time, and palettes set on the presets list and on the mixer's panels give their widgets new cache keys at each open. Fix those dialogs and widen the test so that every dialog is held to the flat-cache rule.

Today the fixture replaces execDialog with a hook that shows, grabs and cancels each dialog. ExpectFlat runs an opener for 3 warm-up rounds, then for 20 more, and expects the pixmap-cache use to stay the same. The case table lists settings, jump to, organiser, scanner, alarm, sleep, about and exit. Nothing confirms that an opener actually reached execDialog, so a dialog that quietly refuses to open passes trivially. That matters for the threshold dialog, which opens only when the card reports signal strength, and for the rename prompt, which needs a current preset.

I add the missing openers: Options_SetSignalStrenght, Stations_EditPresets, Volume_Mixer, Actions_Prog and Stations_Rename. Before the loop I set RadioCard->Cap.SignalStrength and click btRadio[1] so both conditional dialogs really open. I also count opens in the execDialog hook and reset the count per case. Each case must then see kWarmUpRounds + kRounds opens, so I name the two round counts as constants and use them both in ExpectFlat and in that check. This guards the test itself against silent no-ops.

The fixes belong elsewhere. The editor's New, Load and Save glyphs are built into a new QPixmap on every call, and each new pixmap gets a cache key that is never given back. Making each one a function-local static fixes that more simply than caching in the caller. The presets list sets its own palette, and the style files the scroll bar's pictures under a palette key that is new at every open. Putting the silver Base on the viewport alone fixes the scroll bar. The row delegate must then read Base from the viewport's palette for the current colour group. The mixer panels' palettes give each slider a fresh palette copy. A slider subclass can swap an equal, already-kept palette into its style option while keeping the colour group, so disabled, inactive and active still draw correctly.

The test's comment should say why a dialog files pictures: a new pixmap per open, or its own palette over widgets whose pictures the style keeps. The pin-down is a flat cache after warm-up plus the exact open count for every case.